On the chart page, a bar's figures only pop up when the pointer lands exactly on a bar or on the residual line. In a long plan the bars are very thin and hard to hit, and the gap between a bar and the line gives nothing at all. The tooltip should instead appear anywhere in a bar's column of the plot area. It should follow the pointer from bar to bar and disappear once the pointer leaves the plot.

Right now ChartPage::Show connects to QBarSet::hovered on every set of the stacked bar series, and to QLineSeries::hovered on the residual line. It then calls ShowBarTooltip at QCursor::pos(). These signals only fire on the drawn shapes, so the empty space above a bar's segments and below the line gets no tooltip. Thin bars in a long plan are also nearly impossible to hit. I'd rather drop those connections and watch the chart view's viewport myself. I turn on mouse tracking there and install ChartPage as an event filter on it. On MouseMove, PointerAt maps the pointer into chart coordinates and checks that it lies in plotArea. It then rounds mapToValue(...).x() against the first series, because bars sit at 0, 1, 2…, so each column reaches halfway to its neighbours. On Leave, or outside the plot, or with an index below 0 or past data_.bars, the tooltip hides. I keep barShown_ so the tip is only re-shown when the bar changes and doesn't jitter within a column.

The test should no longer emit hovered signals. It should move the real mouse onto a bar's capital share and onto the line point above a bar, then check the text. It should also move one column left and check that the tip follows, and move off the plot and check that it hides.